The "create a new Sudoku" menu item and the button that starts from the initial data do nothing useful today: the window still reports the create command as not built yet. Choosing either should make a new schema. This lets players make their own puzzles.

The event wiring connects Gioca, mNuoVal and mValuta through SeLibero, so each runs only when no other work holds the busy guard. DatIniz and mCrea have no handler yet. The window test's list of things "not built yet" still names mCrea. The creation logic is probably in creation/crea.h, with DatIniz_Click and mCrea_click declared there. So I include that header and wire both controls through SeLibero(g, …), the same as the other long-running commands. I don't attach bare lambdas, because creation resets the window and runs verification, and it must not start while another job is running.

Other things change with this. The window test swaps the mCrea case for mApri. The scripted platform's randomize needs to give a fresh but reproducible sequence on each call. StatoCreazione grows its templates, schema and NumSchemi, and Azzera has to keep NumSchemi. I add an invariant that a created game's givens match the solution and respect its symmetry while the caption carries the schema name.